The batch grid CSV is built as one string in memory before it is written. At 4000 × 4000 cells that text is about 1.3 GB, so big runs use far too much memory or fail outright. The CSV should reach the file as it is made, and the text must stay identical. A second problem: when the PNG encoder refuses a picture, the run quietly gets an empty byte array. It should instead write no file and report which output failed and why. Batch runs need to handle large grids reliably and fail loudly.

Right now `grid_csv_text` builds the header, reserves `voltage_grid.size() * 96` bytes and appends a line for every cell, x outer and y inner, then returns the whole string. The grid output's `contents` turns that into a `QByteArray` for the writer. The peak is the full text plus its copy as bytes, and on a 4000 × 4000 grid the text alone is 1.3 GB. `png_file` just returns `png_bytes(image)`. When encoding fails that is an empty array, and it would be written as an empty file.

For the CSV I plan to make `write_grid_csv` the real producer. It takes a `std::function<bool(std::string_view)>` sink, passes the header first and then one buffer per x column, clearing it between columns. It stops as soon as the sink returns false, so a write error ends the work early instead of formatting the rest of the grid. `grid_csv_text` stays as a thin wrapper that keeps the reserve and appends every piece, so tests and other callers get the same text. I considered computing the output in chunks by cell index, but a column is the natural unit of the existing loops. A column holds only as many lines as the grid's height, so memory stays small.

In the `outputs` table the grid entry gains a `write` member taking a `byte_sink`. It forwards each piece as a `QByteArrayView` over the string_view's data, without copying, and keeps the old `contents` lambda beside it. The header declares `write` with a `nullptr` default, so the other outputs leave it null unchanged. The writer still has to be checked so it prefers `write` when it is set, and this probably lives in the write module whose header the batch header now includes.

For PNG I'll add `output_failure`, derived from `std::runtime_error`, and have `png_file` pass a `QString` reason to `png_bytes`. It throws with that reason when the bytes come back empty. The writer must catch the exception and name the file. The same change also brings in `tolerance_used`, which the summary and JSON need. When `tolerance_below_floor` is set it divides `attainable_error` by the largest |potential| among fixed cells, or by 1 if they are all zero. Tests should pin down three things. The streamed CSV must equal `grid_csv_text` byte for byte, including the header and the optional volt, field and epsilon columns. A sink that returns false must stop the output early. The floor tolerance must be named in both the text summary and the JSON.